REF now draws many draws through pixel functions specialised for common state classes, with a general function for everything else. Both must give identical bytes, but nothing checks this. I want a way to force every draw onto the general path, from tests and from an environment variable, so the two can be compared.

Today CreateRefRasterizer takes no arguments. RefRasterizer picks the specialised pixel functions whenever PrepareDrawContext marks ctx_.simple.usable, and nothing outside the rasterizer can turn that off. A divergence between the fast path and the general path would go unnoticed, because both are only ever checked against expected images and not against each other. I am adding a RefPixelPaths choice that the factory passes to the rasterizer. In Draw, General clears ctx_.simple.usable right after the context is prepared, so the choice of path stays in one place rather than reaching into every specialised function. The default comes from MORVELT_REF_PIXELS. Only the exact value "general" selects General, so existing callers and runs keep the specialised path.

The dual factory and the test Canvas also have to take the choice and pass it through. Canvas needs accessors for its colour and depth buffers so a test can compare them. A fuzz test should draw the same random states near the common classes, on two canvases, one of them forced onto the general path. Triangles and point sprites both need covering, and colour bytes and depth values should match exactly after every draw.